The speaker drain sometimes drops half a frame when less than a whole frame is spare above what a playing buffer must keep. That suits a device that takes small pieces at a time, such as 5 ms. A device that takes a whole frame or more per request is different: a buffer trimmed by half a frame can run dry inside a single request, and the listener hears a gap. For those devices the drain should drop only whole frames. The existing test of how far the drain brings a buffer down should also cover such a device.

Today `drain` measures `spare`, the lowest level after an append minus what the buffer must keep and its cushion. If more than a frame is spare, it drops the quietest whole frame. If more than half a frame is spare, it drops half of one. The half-frame step exists because hiccups shorter than a frame would otherwise add up to nearly a frame of extra delay that never goes away. That reasoning holds when the device pulls a few milliseconds at a time. When it pulls `kVoiceFrameSamples` or more per request, taking the buffer down by half a frame leaves it unable to get through one request before the next frame arrives, so it runs dry.

The simplest fix is to make the half-frame branch depend on `device_period < kVoiceFrameSamples`, since `drain` already receives the period. I could raise the keep level for large-period devices instead, but the keep rule (the larger of half a frame under the start and one output buffer plus a frame) is already tuned for 42.7 ms devices. Changing it would move cases the test already pins. Skipping the half step touches only the case that fails. The cost is that such a device can keep up to a frame of extra delay, which is the lesser harm.

The comment above `drain` and the comment on `kSpeakerDrainFrames` both say the buffer loses "a frame or half of one". Both need to say that the half applies only when the device takes less than a frame at a time, and why.

In the test, each case gets a device period, and `mix_in_5ms` becomes a `play` helper that mixes in steps of that period. The existing cases keep 80. For a device taking 320 at once, the keep level is 640. A buffer standing at 1280 has 640 spare, so it loses one whole frame and settles at 960. There, exactly a frame is spare, which is not more than a frame, and the half step no longer applies, so it stays at 960. A buffer already standing at 960 must be left alone; under the old rule it would be cut by half a frame. Those two cases pin down the new behaviour, and the 80-sample cases should come out as before.